When a DVD title line cannot be read through mplayer's dump (mplayer or ffprobe is missing, the title has no chapter times, there is no key picture at the chapter's start, or the subtitle stream or palette cannot be found), the fallback depends on which check failed. The same kind of line may be refused at one point, handed back to mencoder at another, and kept for the dump at a third. Each failure should fall back the same way, by the same rule the rest of the adapter uses to choose a line's reader, so that results are predictable and the rule lives in one place.

Today ProbeDvdTitleRange makes its own fallback choice at each point where the title's dump cannot be placed. It works out a local `Whole` flag: no chapter or chapter "1", and `Start <= 0`. It then branches on that flag together with `Subtitled` and `Captions`, and the branches do not agree. Without mplayer, a whole title is handed back to mencoder and anything else is refused. Without ffprobe, a whole title with neither subtitles nor captions keeps the dump, a whole title with captions but no subtitles goes back to mencoder, and the rest is refused. A missing key picture repeats that ffprobe logic by copy. A missing subtitle stream or palette always refuses, even for a whole title. Missing chapter times refuse a partial title and keep the dump for a whole one.

The same kind of decision already exists elsewhere in duplicated form. The translation step picks `TimingSource` and `DvdTitleSource` from long option conditions, and ReadSourceThroughTimer rechecks them with `LineTakesTimer` and a word comparison. Those are moving to a single `SourceReaderOf` in SourceReader.h, which takes the option list and what has been found of the source and returns a reader (Refused, TitleDump or Ffmpeg, with anything else meaning mencoder's own reading) plus a reason. The title probe should use that ladder too instead of keeping its own copy.

So I'll add a small helper in the anonymous namespace. It fills the findings with the kind of dump failure (NoMplayer, NoFfprobe, NoChapterTimes, NoSubtitles, NoKeyPicture) and the reason text, asks `SourceReaderOf`, and then acts on the answer. A refusal goes through the existing `Refuse` with the reading's reason. TitleDump returns true so the caller carries on with the dump from the title's start. Anything else clears `DvdTitleSource` so mencoder reads the title itself. I'd rather have each failure site state only what went wrong and why than have it decide the outcome, because the latter is how the inconsistencies got in. With the helper in place, `Whole` and `HasMplayer` go away. The reason strings stay as they are today, so users see the same text wherever a refusal happens.

For missing chapter times there is one caller-side subtlety. When the ladder keeps the dump, a plain whole title returns as before. A title with subtitles is read from its start for the cut's length, using `Range.Length = std::max(EndPos, 0.0)`. I'm extending that cut-length path to captions as well, since the dump's first packets tell of them just as they do of subtitles. Before, a captions-only title in this case simply returned. The subtitle-stream and palette failures now go through the ladder under NoSubtitles instead of always refusing, so what happens to a whole title there is up to the shared rule.

Every failure site must return after the helper runs, whatever it answers, except the chapter-times site, which continues only when the dump is kept. On refusal, `Refuse` already clears `DvdTitleSource`, so the helper does not need to clear it a second time on that path. The other files change alongside: the translation step, ReadSourceThroughTimer and ProbeSourceTiming all consult `SourceReaderOf`, and `LineTakesTimer` goes away, so its remaining callers need checking.

Tests should cover each failure kind for a whole title and for one starting at a later chapter or a positive `-ss`, each with and without `-sid`/`-slang` and `-subcc`. For each, they should pin down whether the plan refuses with the expected message and exit code 1, keeps `DvdTitleSource`, or clears it. They should also check that a captions-only title without chapter times now gets a cut-length range, and that the outcomes match what `SourceReaderOf` gives for the same findings.